The settings test for the default output folder builds a temporary home with or without Desktop and Pictures folders and expects the default to follow it. On Windows this cannot work, because the shell decides where the known folders are. The test should run meaningfully on Windows instead of failing there, and the Unix behaviour should stay as it is.

Today the data-driven test creates a `testing::TemporaryHome` and makes "Desktop" and/or "Pictures" in it. It expects `DefaultOutputFolderPath()` and `ReadSetting(Setting::Text1)` to equal the chosen subfolder, or the home itself, with a trailing "/". That relies on the folders being resolved from the home directory. On Windows the shell's known-folder lookup ignores a redirected home, and paths come back with backslashes. So the expectations are wrong there, and the test cannot remove or fake a Desktop.

Faking the shell lookup is not worth it. On Windows I keep the rows where a desktop exists and check them against the real desktop that `QStandardPaths::writableLocation(DesktopLocation)` gives. That path goes through `toNativeSeparators`, gets a trailing backslash, and must really be a directory. The other rows are skipped with a clear reason. `pictures` and `chosen` go unused on that branch, so they need `Q_UNUSED`. The Unix branch stays inside `#else` and is unchanged. The form test's first-start check probably needs the same desktop expectation on Windows.